The Spearman rank test file does not follow the project's formatting rules. Its includes are not in alphabetical order: "rivermodel/FlowGraphData.h" comes before "platform/NumberFormat.h". The RankTable parameter list is wrapped by hand, which makes the long cases hard to read and out of step with what the formatter produces. Please bring the file into line with the house formatting so that future edits give clean, reviewable changes. The test cases, their values and the behaviour must stay exactly as they are.

The file's include block starts with "rivermodel/FlowGraphData.h" followed by "platform/NumberFormat.h", so the order breaks the alphabetical sorting the formatter expects. Moving the FlowGraphData include below NumberFormat fixes that and leaves SiteList and SpearmanRank where they are. There is a chance that placing FlowGraphData first was meant as a self-containment check for that header. Nothing in the shown lines says so, though, and a sorted block is the project norm, so I sort it.

The INSTANTIATE_TEST_SUITE_P block for RankTable is wrapped in a way the formatter would not produce. The short "none" and "one" cases sit on separate lines even though they fit together within the column limit. The longer "two_decimal_tie" and "five" cases are split partway through their initializers. I join the short cases and break each long RankCase so that every field sits on its own line: name, x values, y values, x rank texts, y rank texts and the coefficient text. This is what the formatter does when a braced list does not fit. Keeping the formatter's layout means later reformatting runs won't churn the block.

Edge cases are only about not changing meaning. The 1.004f and 1.001f literals, the rank strings such as "2.50", and the coefficients "0.13" and "0.80" must stay exactly the same. The name lambda must stay as it is. No test behaviour changes, so nothing new needs pinning down. The existing GridTextsAndCoefficient cases and TiesUseTheFormulaNotPearsonOnRanks should pass unchanged. Running the formatter over the file afterwards should produce no further changes.